The GUI tests answer confirmation boxes, menus and the About box with hand-made timers, and each file does it differently. In the data grid tests a struct polls for the box every 10 ms, and the "no box on an empty grid" case sleeps 50 ms and then checks that nothing appeared. Other tests fire a single zero-delay or 100 ms timer and may do nothing at all if the dialog is not up yet. These tests are slow, depend on timing, and fail in unclear ways. One shared, deterministic way to answer the next modal and check whether it appeared is wanted.

In this file, `MessageBoxAnswer` is armed before the key press. It schedules a zero-delay timer that looks for `QApplication::activeModalWidget()` as a `QMessageBox`. If there is none, it retries every 10 ms, up to 100 times. When it finds the box, it records the title and text and clicks the chosen button. `ctrlDelete` checks `shown`, and `ctrlDeleteOnEmptyGrid` calls `QTest::qWait(50)` before asserting `!shown`. The negative case is a guess about timing. The positive case works only if the poll happens to land inside the box's event loop. The other test files repeat the same pattern in weaker forms. The stress test's `answerNextBox` silently does nothing if no box is active. The card list test runs `QVERIFY` inside a timer lambda. The print-menu test relies on a 100 ms delay.

I want a single header helper, `ModalAnswer<T>`, that these tests share. It takes a callback that receives the widget of type T, and it exposes `opened()` and `answered()`. The callback gets a typed reference, so the cast and the null check move out of every test. Because `exec()` and the popup are synchronous inside `QTest::keyClick`, `opened()` can be checked as soon as the key press returns. If nothing opened by then, nothing will, and the `qWait(50)` can go. I will drop the local struct rather than extend it, because its polling is the problem and the other files need the same thing for `QMenu` and `TfrmAbout`, not only `QMessageBox`.

The title and text that the struct used to store become locals captured by reference in the callback. The assertions still compare against "Подтверждение" and "Delete record?". I need to check how the helper treats a failing `QVERIFY`/`QCOMPARE` inside the callback, since those only return from the lambda. The failure still has to reach the test. The About test comment says each ending closes the box "before the helper would", so the helper probably also closes whatever the callback leaves open, to avoid a hang. That needs confirming in its implementation. The print-menu test depends on it too, because it now only checks position and then expects `mnuPrint` to be hidden.

Edge cases matter here. In the stress test the answer is now local to one step and is checked with `answered()`, so a missing confirmation fails instead of passing silently. In the empty-grid case the callback must never run, and `opened()` must stay false. When the callback cancels, the row count must stay at 4 and `currentRowChanged` must not fire.

The tests should pin down several things. After Ctrl+Delete, `answered()` must be true, and the recorded title and text must match. Row count and current row must follow Ok or Cancel, with exactly one cursor move on Ok. On an empty grid, no box may open, with no sleeping in the test. The other files need the same conversion. The stress, card list, main window and print-menu tests each drop their own timers and assert `answered()` after the triggering action.